Scoring a big logbook takes far too long. The background pass reads and scores one flight log at a time on a single core, while the rest of the machine sits idle. Its progress callback also gives only a running count of scored flights, with no total, and flights that turn out unscorable are not counted at all. So the window cannot say how far along it is.

The pass should use the machine's cores and report progress as flights done out of flights due. It must still stop promptly when cancelled, keep whatever was already stored, and leave the pilot's concurrent edits respected.

Today scoreDueFlights asks the logbook for due flights eight at a time. For each one it checks the cancel flag, reads the IGC file, runs logbookPoints, and stores the result with setScores, all on the calling thread. Reading and scoring a log are the expensive parts and are independent per flight. Storing goes through the one Logbook connection, which I don't want to share across threads. The natural split is to read and score in parallel, then store serially on the calling thread. The pass keeps batching so that a flight the pilot changes meanwhile is picked up by a later batch. When setScores refuses a stale task, the flight simply stays due.

For the worker count I take hardware_concurrency, clamped to 1 through 16, since it can report 0 and a huge count gains nothing. The batch becomes four tasks per worker, so every thread has work without the batch growing so large that it holds on to stale tasks. Workers pull indices from an atomic counter and write into a vector of optional LogbookPoints sized to the batch. Each slot is touched by one thread only, and the joins order those writes before the main thread reads them. The calling thread works too, so only min(workers, tasks) − 1 helpers are spawned. If creating a thread throws system_error, I carry on with the threads I have rather than fail the pass. I still need to check that readIgcFile, pathFromUtf8 and logbookPoints keep no shared mutable state. They look like pure functions, but that is worth confirming.

Cancellation changes shape. A worker checks the flag before each task and leaves its slot empty if set. The storing loop skips empty slots and decrements left for every filled one, whether setScores stores it or not. After the batch, a set flag returns cancelled. Work already done in the batch is therefore stored rather than thrown away, which matches "keep what was done". A log already being parsed when cancel arrives still finishes, but that costs one file per thread at most. The loop's end test becomes tasks.size() < asked, because the last request may be smaller than a full batch when left runs low. Comparing against the fixed batch would end the loop at the same point, since left is spent by then.

For progress, the callback now takes (done, total). Done is scored plus unscorable, because both are finished flights from the pilot's point of view. Total is taken once, before the loop, as the lesser of the logbook's due count and options.limit. Limit is a size_t, so it is capped to INT32_MAX before narrowing to int. This relies on Logbook having a countDueScores query, which I need to add or confirm. The total is a snapshot: edits during the pass can make done fall short of it or exceed it, and the UI should tolerate that.

The signature change ripples outward. ScorePassOptions::progress in the header takes two ints. LogbookScorer::run's lambda takes (int, int) and still just pings scored_. Any other caller, such as a command-line tool or tests that set progress, needs a look and an update.

Tests should pin several things. A pass over more flights than one batch scores every one exactly once. Unscorable logs are counted and included in progress. The progress total equals the due count when that is under the limit, and done ends equal to it. A limit smaller than the due count stops at the limit. Cancelling from the progress callback partway through leaves the already-reported flights stored, the rest still due, and the report marked cancelled. A task whose flight was edited between fetch and store stays due.